Opening the tray menu is slow when desktop names are long runs of emoji: flags, family sequences, skin-toned thumbs. The current desktop's name shows in the heading and in the Edit item as well, which adds to it. With no width limit, a title can also be as wide as its whole name, so the menu gets very wide. Menu titles should stay on one line and end in "…" past about 48 letters. Menus given a width limit must still fit it. The menu should appear quickly, including right after a desktop is renamed.

Today makeQtMenu runs OneLineText::shown on every title and creates each action with the full title. With no widthLimit it returns at that point, so nothing caps how wide a title gets. With a limit, it loops. Each round it asks the menu for sizeHint, works out the overflow, lowers an allowance from the widest title measured so far, re-elides every title with OneLineText::elided and resets every action's text. Every round therefore lays out every full or part-cut title at least twice: once to measure the widest and once in sizeHint.

That layout is what makes it slow. The toolkit decodes a colour emoji's bitmap afresh each time it lays one out. A title of hundreds of emoji is laid out when it is elided, when the menu sizes itself, and again when it paints. The menu is built afresh at every opening, so none of that work carries over. Starting from the full titles means the first sizeHint already pays for the widest, dearest text.

I want to stop handing the menu long titles at all. I will build the actions with empty titles and measure the menu once. What it takes up without titles gives the room left under widthLimit. I will also cap the room at 24 font-heights, which is about 48 letters, whether or not there is a limit. The header comment needs to say that titles now end in "…" past that width. The menu measures titles in whole pixels, so I elide to room minus one. After setting the cut titles I check sizeHint again, because styles add a little around a longer title. Whatever is still over comes off the room for every title, and the loop repeats until it fits or the room is down to the width of "…".

The old code lowered the allowance from the widest title as currently cut. I could keep that and only add the cap, but that still measures the widest titles each round. Working from a fixed room is simpler and converges the same way.

Eliding is itself a layout of the whole title, so I will remember cuts in a function-level QHash. The key is the font's key, the room and the title. A different font or a different room is a different key, so a stale cut can't come back. Titles the user renames just miss the cache. I clear the hash once it holds 256 entries so it cannot grow without bound. Menus are probably always built on the GUI thread, so one static store should do, though I should confirm that.

There are edge cases. If the key column and margins alone use up the limit, room starts at or below the width of "…". The loop then stops after one round with titles cut to that room. Separators get no text and are still skipped by index. I now elide the raw item.title instead of running OneLineText::shown first. I need to check that elided returns a single line on its own. Callers that want a name marked for direction, as the heading and Edit item now do, apply shown to the name before it becomes a title.

For tests, a benchmark should open the tray menu at a 1920 width, for emoji names and plain ones. It should cover both a fresh rename before each opening and repeated openings, and fail if the menu comes out wider than the screen. Unit tests should pin two things: with no limit, a long title is cut near the 48-letter width, and with a limit the menu fits and each item keeps its keys.